The trend window's "Save As" writes the CSV with its own ad-hoc file handling, separate from how the rest of the application saves files. Saving should go through the application's shared whole-file saving routine. The failure dialog should still name the path and give a reason, so that behaviour and error wording stay consistent across save paths.

Right now frmTrend::cmdSaveAs_Click opens a QSaveFile on the chosen path. It writes the byte buffer, checks that the full length was written, and commits. If any step fails it shows a critical "Save As" message using file.errorString(). That duplicates logic the project probably already keeps in a shared save helper under files/savefile.h. It also means this window may miss whatever that helper does beyond a bare atomic write. I'll call SaveWholeFile(path, bytes, &reason). From how I'm using it, an empty return means success, and the reason out-parameter carries text for the dialog.

I'd rather reuse the helper than keep a local QSaveFile sequence, so fixes to saving happen in one place. The QSaveFile include goes, and the savefile header comes in. The early returns for a destroyed window (alive) or an empty path stay as they are. A test should check two things. A successful save produces the expected file with no dialog. A failing path shows "Cannot write <native path>: <reason>" with the helper's reason and not an empty string.